Letter-case handling is scattered across the program. Some places go through a screen-layer wrapper, others carry their own hand-written letter tests and offsets. Answer checking in test administration should use the same shared letter-case rules as the rest of the program. That way a correct answer is recognised consistently, and the screen layer no longer owns case conversion.

In this file, AdministerTest scores an answer by upper-casing the first character of answerKey with screen::UpCase and comparing it to s.LastKey. UpCase does nothing but forward to platform::UpperLetter. So the screen module is only a middleman for case folding, and the wrapper is being dropped from the screen primitives. This call therefore has to go straight to platform::UpperLetter, and the file needs the letter_case header included directly rather than relying on screen_primitives to bring it in.

Behaviour should not change, because UpCase already delegated to UpperLetter. The cast to std::uint8_t stays as it is. The same substitution is needed wherever UpCase was called, including AnswerIsAChoice, the results bar and the key readers, or the build breaks. A test should pin down that a lower-case answer key still matches an upper-case LastKey and counts as correct, and that a mismatch is not counted.